The platform font value type is called TFontSpec and TFont exposes it through Spec(). The name reads like a specification rather than a plain description of a font. Rename it to describe what it is across the platform interface, the backends and the controls. Behaviour stays the same.

Right now the platform layer passes fonts around as a small value struct. It holds a family name, a pixel height, a colour and the bold, italic, underline and strike-out flags. The struct is named TFontSpec, and TFont::Spec() builds one from the VCL-style font. The name is used everywhere: the platform interface's TextExtent, Canvas::DrawString, TButtonParams, the null backend's recorded TPaintOp, the Qt FontOf helper and the Qt canvas. I want the struct to be TFontDesc and the accessor to be TFont::Description(). This is a pure rename with no change in semantics. The defaulted equality stays, along with the conversion logic (negative heights made positive, colour falling back to a default TRgb).

In the Qt platform file this only touches the TextExtent definition, which has to match the new override signature. While I'm in there I'll also put the Qt includes in sorted order. The compiler will find every use I miss, and TLabel's calls need updating. Existing tests that check text ops or extents should pass unchanged, though probably any test that names TFontSpec directly needs a look.